The test bridge does not behave like the host when it services a channel. Frames that a driver's read() returns are freed and never reach the other party. Queued frames are gathered separately, and the bridge keeps reading after a hang-up. There is also no way to play a DTMF digit the way the host does: a begin, then an end once the digit's duration has passed. A digit that opens a feature code should be held back, with no audio around it. Drivers that pass these tests can still misbehave under the real host. The bridge should read, lock and play digits as the host does.

Right now service_once builds a pollfd array from the channel's descriptors and polls for 5 ms. On the first readable one it sets fdno, calls tech->read under ao2_lock, clears fdno and frees whatever came back. The party only sees frames taken from the channel's queue afterwards. So a driver that returns audio from read(), instead of queuing it, looks silent in the bridge. A driver that both queues and returns frames is read in an order the host would never use. A hang-up is passed along like any other queued frame, and the bridge then goes on polling a dead channel.

The host-side read helper the other files now describe fits this exactly: one read at a time, the oldest queued frame first without calling read(), otherwise read() with the waking fdno. I'll call standin::read_once with the same 5 ms wait. Any real frame it returns goes to the sink, skipping ast_null_frame and AST_FRAME_NULL, and is freed unless it is the static null frame. When it reports the channel gone, I send the sink a single AST_CONTROL_HANGUP and set a hung flag. From then on service_once just sleeps 5 ms, so the bridge neither reads again nor repeats the hang-up. Voice dropping during DTMF and splitting chained frames are left to that helper, not done here.

Locking should come from the shared helpers. The local write_locked tries the lock once and drops the frame; write_if_unlocked keeps the drop-rather-than-wait rule and retries a few times. Indicate moves to CallbackLock, which reports a callback that returns with the lock count changed and puts it right, so a test can go on. The digit callbacks run without the lock, so check_returned_unlocked follows each of them.

Digits are the new part. I'd rather not drive them from deliver's DTMF_BEGIN and DTMF_END cases, because then the test thread owns the timing. Instead the caller queues a digit with a duration and a starts-feature flag. The bridge thread plays them one at a time on ast_tvnow: begin as soon as the digit is due, end once the duration is over. A digit that starts a feature code is due 1000 ms after it was pressed and lasts at least 100 ms. While it waits or plays, the paced loop skips writing audio. When it ends, next_write is reset to now, so the frames held back are not written in a burst. The queue is guarded by the state lock. The digit under way belongs to the bridge thread, but I clear it under the lock and then notify changed. That way a caller waiting for all digits to finish, with the queue empty and nothing active, sees a consistent state.

Some edge cases. A plain digit queued behind a feature digit waits for it, since only the front of the queue is looked at. A zero-length plain digit gets its begin and end in the same step. The restart check still runs before the quiet check, and requested write_now frames are still written while a digit is quiet. That is fine, because only pacing is held back. I need <algorithm> for std::max.

Tests should pin down several things. A frame returned by read() reaches the party. Queued frames win over read(). The hang-up arrives exactly once, and read() is not called after it. Begin comes before end, with the gap at least the duration. A feature digit is held for about the timeout, with no paced audio until its end and no burst afterwards. Waiting for digits returns true once all are played. A callback that comes back locked is reported.